When the desktop's screen locker is active, none of the player's windows can be seen, yet the player keeps feeding its meters and running its fast display tick as if they were. Nothing should be drawn while the screen is locked. After unlocking, the windows should show at once what is being heard.

The player already stops drawing for hidden windows. WindowExposed records per-window exposure, and ApplyTick runs the tick at 30 ms while the main or equalizer window shows, once a second while only the compact panel shows, and not at all otherwise. A screen locker covers every window without the window system reporting them hidden, so the player still counts them as exposed and keeps drawing. The main function therefore needs a session-bus watch on the lock state that calls a new player method, and that watch lives next to the MPRIS service. I prefer a separate lock flag over flipping each window's exposure flag. Faking hides would wipe out the real per-window state, and unlocking would have to guess which windows to show again.

The lock flag has to gate both DisplaysExposed and the compact counters, so that no tick runs at all. On unlock, the windows should catch up right away, the same way WindowExposed does. I'll pull that catch-up into a shared helper that triggers the displays only when they are exposed. An exposure event that arrives while the screen is locked must not catch up. The test should pin down that the tick stops while locked, that audio advancing leaves the meters and clock unchanged, and that on unlock the 30 ms tick resumes and the clock shows the heard position.